The `db` command of kelvora-tool writes into a database file even while a running Kelvora has that database's folder open. The program and the tool can then overwrite each other's changes, or the database can end up corrupted. The tool should refuse to write while Kelvora holds the folder, and say which folder is in use. Reading commands such as `list` and `find` should still work. Users also need a `--force` option to write anyway when they know it is fine.

Right now RunDb goes straight from the subcommand name to init, add, update, delete (remove) or addall. Nothing checks whether Kelvora is using the folder that holds DBArrPath, so a write can collide with the program. The shared tool code is gaining LockDataFolder(tool, dir, force). It probably keeps the lock in Tool::folderLock for the rest of the command and returns nonzero when the folder is busy. mkfactory is getting the same call. I want db to take that lock only for the subcommands that write. list and find stay as they are, so inspecting a database never waits on or fails because of the program.

Rather than repeating the lock call in five branches, I'll put the writers in a small table of name and function-pointer pairs and lock once before dispatching. The folder is the parent path of AbsolutePath(DBArrPath). That way a bare relative filename still gives a real directory instead of an empty one. `--force` may appear anywhere after DBFILE, so I'll remove every occurrence from the arguments before the usual parsing. I'll set force when the filtered list is shorter than the original. A side effect is that `--force` also counts as given if it sits in the DBFILE position. Stripping it first keeps the size check and the subcommand index unchanged. The usage line needs `[--force]`, and the header comment should mention the exit code for a folder in use.

Tests should pin down four things. A write subcommand fails, naming the folder, while another process holds the lock. `--force` bypasses it. list and find never lock. A stale lock is taken over.